In the build with the folder clipboard, the folder menus still offer Copy and Cut while a cut is waiting to be pasted. Choosing either one only gets refused. Those two entries should be greyed out until the held cut is pasted. Paste and every other entry should stay as they are.

Today folderMenuState picks the entries from only the folder kind and the build's folderClipboard flag. It knows nothing about what the clipboard holds. So with a pending cut it still enables folderCopy and folderCut, even though the clipboard refuses both. I'll add a cutHeld argument and, in the folder-clipboard branch only, clear those two flags. The item-clipboard build has no folder clipboard, so it returns its menus unchanged. folderPaste stays on, because pasting is what ends the held cut. Turning the entries off at the source keeps the menus honest, which is better than letting the user pick them and then answering with a refusal.

The caller, setMenusForKind, works out cutHeld as FolderClipCut with a nonzero FolderClipCount. Menus are probably refreshed only when the folder kind changes, so SelectFolder should also refresh them whenever the folder clipboard is in use. The header comment needs a matching update. A test should check two things for every folder kind. With a held cut, the result equals the no-cut result except that Copy and Cut are off. In the item-clipboard build, cutHeld changes nothing.